The fuzz harness has its own private way of running a program's core on input held in memory and capturing its status, output and error text. That machinery is needed beyond the fuzzers, and keeping a separate copy here means two versions that can drift apart. The fuzzers should run cores exactly the way the rest of the project does, with the harness keeping only its own reporting of findings.

Right now this file defines a memory_stream class over open_memstream, whose text() closes the stream so the buffer is whole before it is copied out. It also defines run_core, which copies the input into a writable string for fmemopen, or opens /dev/null when the input is empty because fmemopen wants at least one byte. run_core then calls the core with the three streams and returns the status, out and err. The harness header declares its own core_run struct and a std::function alias for core_function. I am moving this logic into the shared sched in-memory facility. The header will alias core_run to sched::captured_run and core_function to sched::program_entry, and run_core becomes an inline wrapper over sched::run_in_memory. That keeps every fuzz target compiling unchanged, which is better than renaming call sites across all of them.

With that in place, this file keeps only report_finding, which still reads status, out and err from the run. I need to confirm the shared version keeps the empty-input path, aborts when a stream fails to open, and closes the output streams before reading them. I also need to check that captured_run's fields are still called status, out and err. A test should run a core on empty and non-empty input and check that the status and both captured texts come back exactly.